The wall test suites each carry their own copy of the case start-up sequence and of a window-record helper. The scene tests' helper even takes a different argument order, with top fixed at 0 and bottom fixed at one screen unit. The two two-decoder scene tests repeat the same wall, window, play and save setup. In the mid-recall test, a failed check can leave the case while the recall thread is still joinable, which would abort the whole test run. I want one shared start-up and window helper, the duplicated setup folded together, and that abort risk removed.

Today this scene test file defines its own Window(left, right, res, layout). It fixes top at 0 and bottom at U. The walls test has a Window(left, top, right, bottom, res, layout = 0) that fills in all four sides. Each init() in the scene, wall and wall-play suites repeats the same sequence: SetActivity(false), ClearFaults, StartupService, ResetSite, the admin SessionLogin, WaitEventsDelivered, and attaching the observer to EVENT_GROUP_WALL_RES. That is one idea written three times. I am moving the full-rectangle Window and a StartWallCase(events) function, which returns whether every step succeeded, into the shared test header. Each init() then becomes QVERIFY(StartWallCase(&m_events)). The wall-play init currently attaches its observer after adding its window, so with this it attaches first. Its m_events.Take() still runs at the end, so any events queued by the window add are drained before the case body runs.

With the shared Window, the call sites in this file change from Window(0, U, …) to Window(0, 0, U, U, …), and from Window(U, 2 * U, …) to Window(U, 0, 2 * U, U, …). The rectangles stay the same, so the scene assertions should not move. I prefer this over keeping two helpers with the same name and different argument shapes. Two overloads would compile, but a reader could easily misread which one a call uses.

recallOnTwoDecoders and decoderLostMidRecall both build the two-decoder wall, put a window on each binding, play Camera(1) and Camera(2), and save the scene as "Both". I am moving that into PlayingOnTwoDecoders, which returns a small struct with the wall, both decoder ids, the left window id and the scene id. The helper returns plain values rather than using QCOMPARE, because a failing QCOMPARE inside a non-void helper cannot return a value. If any step fails, it returns early and scene stays at -1, and each test checks QVERIFY(two.scene > 0). The check after recall also moves into ExpectFirstDecoderOnly. It asserts two windows, the kept channel on each, and LIVE on the first decoder's window with IDLE on the other. decoderLostMidRecall used to check only playStatus, so it now also checks the window count and the channels.

The real defect is in decoderLostMidRecall. It starts a std::thread that calls VideoWallEnableScene under a 400 ms simulated latency, waits, and then runs QCOMPARE on SetDecoderOnline before recall.join(). If that compare fails, the test function returns while the thread is still joinable. The std::thread destructor then calls std::terminate and takes the whole binary down. The fix is to store the result in a local, join, and only then compare it. I am also avoiding any other check that could fire between creating the thread and joining it.

One edge case is in recallOnTwoDecoders. It no longer keeps the left and right window records, so it stops play by walking the windows in Current(two.wall), which gives the same effect on a two-window wall. ExpectFirstDecoderOnly is void, so a failing compare inside it records the failure and returns from the helper only. The test then goes on to the decoder-offline step, which needs no state from the helper.

The walls test also loses its local Window and its inlined start-up and uses the shared ones. What these tests should pin down is unchanged: with the second decoder offline, a recall leaves the first window live, and the second idle but still holding Camera(2). With the first decoder offline, the recall returns SVC_ERR_DECODER_OFFLINE. When the second decoder drops during a recall, the recall still returns 0 and ends in that same split state.